When a song uses a character that no font has, LaTeX quietly leaves it out of the PDF. The build reports nothing, so the gap only shows up on paper. The build should say which characters were dropped, in the progress output and on the terminal, so they can be fixed before printing.

Right now RunLatex runs the engine, finds the PDF and, when there is a problem, reports the exit status and passes the output to FindLatexErrors. Missing glyphs are not errors. The engine only writes "Missing character: There is no X (U+XXXX) in font ..." to the log, so nothing reaches the user. I will read the log file with ReadWholeFile next to the PDF lookup. From its text I build one comma-separated note that starts "Not printed, no font has them: ". It goes to progress and, through fprintf, to stderr, which probably matches how other left-out content is reported. If the log cannot be read, I skip the note so the build does not fail over it.

The parsing goes in a separate MissingCharacters function so it can be tested without running LaTeX. For each mark it takes the text up to the first ")" and skips a match whose ")" comes after the newline. It keeps each character once, in the order first seen, because a glyph missing on every page would otherwise flood the note. Tests should cover several marks with duplicates, a mark whose ")" is only on a later line, a match on a last line with no newline, and a log with no marks, which gives no note.